The canvas controller's quick tools are only placeholder hooks today. Showing them does nothing except bump a refresh counter. The real quick tools bar, with the selection commands and "Back to previous" inside a nested block, needs to land. "Make nested block" also needs to work, so selected elements can move into a new stencil.

Once the bar really appears at the lower right of the view, some existing canvas tests click there to mean "empty canvas". Those clicks have to keep landing on empty canvas so the tests still check what they intend.

Today `_showOrHideQuickTools` is an inline stub that only increments `m_quickToolsRefreshCount`, and `_hideQuickTools` is empty. Nothing is ever drawn over the canvas. Several event tests rely on that. They click at (300, 250) to deselect everything, or to close the inline text editor. They also press-drag there so a guide takes the press. When the real bar appears for a selection, it probably sits in the view's lower right and covers that point. The click would then go to the bar instead of the canvas, and the tests would check bar behaviour by accident.

I could keep the bar out of the way in tests, for example by suppressing it in the harness. But then the tests would stop reflecting the real editor, where the bar is present. A better fix is to pick a point that is still empty canvas but clear of the bar. Moving x from 300 to 250 keeps y at 250, so it stays in the same open region. The comments will say why the point is chosen.

The guide test's expected call strings embed the coordinates. "g2 press select at 300,250" and "g2 drag 300,260" have to become 250,250 and 250,260, or the assertion fails on the text rather than the behaviour. The text-editing tests use the same point twice: once to commit an edit, and once for a text-tool click that withdraws a new box. Both need the same move. The tests should still show that the selection empties, that the guide takes the press and the other guide's control is deselected, and that the pixels match the earlier grab. Anywhere else that clicks near the lower right still needs a look.